When a station's address is named like a playlist file (for example ending in .pls or .m3u) but actually serves the audio stream, playback never starts. The library's own playlist reader grabs it by the name and keeps reading the audio as a list indefinitely. Such stations should simply play, over HTTP as well as HTTPS.

Today wantsIcyReader sends a URL to our own ICY reader only when its scheme is https and Playlist::looksLikeHls does not match. Plain HTTP goes to the library's own access, and HLS is left to the library to fetch segment by segment. That breaks in one case. The playlist fetcher, which now sniffs the first bytes of an answer, probably hands the engine a playlist-named address only once it has found a stream there. If the engine then passes that address to the library, the library's playlist reader recognises the name and treats the audio as a list, forever. The cause is the name, not the scheme, so plain HTTP is affected too.

So I check Playlist::looksLikePlaylist first. If it matches, the ICY reader takes the URL for either http or https. Otherwise the old rule stands. I lower-case the scheme once instead of calling compare per branch. Any other scheme still falls through to false. A test should check three things: an http .pls address now goes to the ICY reader, an http .mp3 address still does not, and an https HLS address still does not.